The program has no way to compact its database into a fresh file while keeping the old file as a backup. It also cannot bring old monthly .dat ride logs into the ride table in one all-or-nothing step. Both tools are wanted, and each needs a few more SQL statements from the shared SQL helpers.

Today the Sql namespace only builds the period and top-ten queries. The compaction tool needs three things. It must write a compacted copy of the open database to a new file beside it. It must then confirm that the copy is sound. It must also be able to read the integrity report row by row and treat anything other than "ok" as a problem. The .dat import needs the set of known ride-type keys so it can reject unknown types. It also needs begin, commit and rollback so one bad file leaves nothing behind. I keep these as plain functions returning strings, matching the existing style, so the callers never hand-write SQL.

For the transaction I use BEGIN IMMEDIATE rather than a plain BEGIN. That way a locked database fails at the start, before any rows are appended. Here VACUUM INTO is given a string literal, not a bound parameter. The path comes from the program itself, but a folder name may contain an apostrophe, so I double any single quotes. A test should pin that quoting. It should also pin that the ride-type keys come back ordered by IDTipoUscita. The header needs matching declarations.